When a serial port can't be opened because another program holds it, only the Linux build can say which program that is. Everywhere else the lock-file path comes back empty and the holder is never reported. This happens even though Qt writes the same lock files, in the same directories, on other Unix-like systems. The lock-file path and the holding process should be found on any system Qt runs on. Stale or unreadable lock files should still be ignored where the system can tell. That way users get the same "held by process N" help on every platform.

Today the Platform layer owns the whole lock-file business. The Linux file knows Qt's lock directories and the "LCK.." naming (device without "/dev/", slashes turned into underscores). It picks the first readable directory that either has the file or is writable. Its lockHolder reads a PID from that file, drops it if it is unparsable, not positive, or our own PID, and keeps it only if kill(pid, 0) succeeds or fails with EPERM. The generic platform returns an empty path and nothing, so SerialLocks::lockFilePath and SerialLocks::holder are useless there. Yet almost all of that logic is plain Qt: file lookup, QFileInfo checks, parsing a line.

The only truly system-specific part is asking whether a PID is alive. So I move the directory list, the naming, the path search and the parsing into SerialLocks. Platform shrinks to one question, processRuns(pid), returning an optional bool. Linux answers it with kill and EPERM as before. The generic build returns nothing. I could instead copy the Linux code into the generic file, but that duplicates the directory order, which has to track Qt's.

When processRuns can't tell, holder takes the lock file at its word, through value_or(true). A file naming a dead program then still gets reported on such systems, and that seems better than hiding a real holder. The other edge cases stay as they are. An empty path makes the open fail, so holder returns nothing. Only the first line, bounded by readLine(32), is parsed. Our own PID is ignored. On systems without such lock files, lookup probably just finds no file. I still need to check the header comments of both platform files and the Platform header declarations, replacing lockFilePath and lockHolder with processRuns.

Tests should pin down the following. A foreign live PID is reported. Our own PID, garbage, and zero or negative values are not. A dead PID is dropped on Linux.